The sweep that triangulates outlines spends too long placing edges in its ordered list of open regions. Each time an edge starts or ends, it runs a full binary search over every open region, even though the edges that touch the current point almost always sit next to where the last event was handled. Every one of those comparisons can also end in the exact turn test when two of the three points are the same point. I want edge insertion and removal to be cheap when nearby events cluster, with the same results as today for well-formed outlines.

Today `StartEdge` does a plain binary search over `region_count` regions for the last region that compares at or below the new edge. `EndEdge` does a three-way binary search for the region that compares exactly 0 against the edge taken from `event.b` to `event.a`. It treats a `found` of 0 or lower as failure, because region 0 belongs to no edge. Both searches start from scratch. The point handler already works out `r1..r2`, the span of regions the current point falls into, and the edges that start or end at that point are placed right around there. So every event pays about log(region_count) comparisons when it could pay a few.

The cost has a second part. `TurnSign` falls back to `ExactTurnSign` whenever the rounded turn lies within the error bound. The sweep compares edges that share an endpoint with the query point, so two of the three points are often the very same point. The answer is then exactly 0, and the exact path is wasted work. I want a plain equality check on the three point pairs before the exact fallback, returning 0.

For the search itself I'll remember a position in the sweep, `near`. The point handler sets it to `r1`. `StartEdge` sets it to the slot it inserts at, `r + 1`, and `EndEdge` sets it to `found - 1`. Searches then gallop outward from it. A small helper takes a guess, a count and a "below" predicate that holds on a prefix, and returns the first index where the predicate fails. It first clamps the guess into range. It then doubles its step in one direction until it brackets the boundary, and finishes with a binary search inside the bracket. Near the guess this costs a few probes, and at worst about twice a binary search. I could instead keep a balanced tree or a finger structure, but `order` is already a flat array of `uint16_t` slots that gets shifted with `memory::Move`. A galloping search from a hint fits that layout without changing anything else.

`EndEdge` has to become a prefix search too. I'll search for the first region whose comparison is not below 0, using `< 0.0f` as the predicate, and then check three things: that index is greater than 0, it is less than `region_count`, and it compares exactly 0. The early-break three-way search could land on any region that compares 0. The prefix search finds the first one instead, which is the same region when only the edge's own region compares as 0. `StartEdge` keeps its meaning: the first index not at or below the edge, minus one.

Edge cases: with `count == 0` the helper must return 0 without probing, so the clamp must not read index -1. The clamp runs before that check, but nothing is probed until afterwards, so that works. A stale `near` beyond `region_count` after a removal gets clamped. For self-crossing outlines the predicate may not hold on a clean prefix. The result can then differ from a binary search's, but it stays within [0, count], and the existing bounds checks still reject bad results. Overflow in `lo + step - 1` is not a concern with int32 region counts bounded by a `uint16_t` slot.

Tests should triangulate outlines with many concurrently open regions, such as combs, spirals and many holes, and check that the triangles match what the full binary search produces. They should include shared vertices, so that coincident points reach `TurnSign`, and repeated start and end events at one point, so that `near` moves around. A self-intersecting input should still fail cleanly without reading past the end of `order`.